When a reign ends, the game saves its chronicle into the `kroniky` folder. That folder is not always usable. A plain file may sit where the folder should be, or the name may be a symbolic link owned by another user. In that case the player must still get a proper ending. The reign ends, its months go into the best scores, and the game-over screen opens. The player also gets one clear Czech message saying the chronicle could not be saved and why. Whatever is already at that path must be left as it was.

I am not sure what the game-over path does today when the chronicle's folder is unusable. It may abort the ending, lose the score, or fail silently, and I still need to check which. What I want is for the chronicle write to be one step that may fail without taking the rest with it. The reign's message ("Vládnul jste 99 měsíců."), the entry in best.dat and the Prohra screen should all happen whatever the chronicle does. The failure should go out as a single critical "CHYBA" message, built with the same fileError wording and causes the other file refusals use. That keeps the messages matching, instead of each place writing its own text.

I see two cases. One is a regular file named `kroniky` containing "mine". The game must not overwrite or remove it, and the test checks its bytes afterwards. The other is a link to a scratch folder, re-owned with lchown to a second user. The game should refuse to follow it and report the link as the cause. Making that second user requires administrator rights, so when testing::otherUser() gives nothing, that case is skipped rather than failed. I drive both cases through one loop, calling restart() and clearing the UI log each time. A leftover message from the first case must not satisfy the second case's count of exactly one.

The existing test that starts a next game now needs an answer queued in ui.yesNo before session.start(). Starting probably asks whether to replace a reign left in progress, and the scripted UI has to answer yes. Alongside this, the startup cleanup should probably also remove temporary files left by a chronicle write that was killed midway. It must leave the player's similarly named files alone.

The test should pin down several things. There is exactly one critical message, and its text is exactly "Kroniku této vlády se nepodařilo uložit." with the matching cause. The reign message is still shown. The first best score is 99. Prohra is open. In the file case, the file still holds "mine".